The group-editor toggle drives Timer2 with bare integers 0 and 1, and the tests check mode() against the same numbers. Nobody reading that code can tell what the numbers mean. The timer modes should be written with their names, in the window code and in its tests.

In toggleGroupEditor, Timer2()->setMode(0) stops any pending re-anchoring from an earlier toggle. After the new content width is set, setMode(1) arms it again, and this happens in both the widening branch and the narrowing branch. The numbers probably match platform::Timer's Off and Single modes. I still need to check that those enumerators exist with exactly those values, because the behaviour must not change. I am using the named constants rather than a local comment or a file-level constant, because the timer type already owns the names.

The tests in TestGroupEditor compare mode() against 1 and 0. Those comparisons should use int(platform::Timer::Single) and int(platform::Timer::Off). The cast keeps QCOMPARE's two argument types the same, since mode() returns an int. The tests should still pin down two things: right after a toggle the mode is Single, and within the 3000 ms timeout it falls back to Off.